The BrandKit encoding round-trip test checks custom backdrops using a single hand-built solid backdrop. That covers far less than the backdrops the brand store actually produces. The test should round-trip the real generated backdrops for the kit, so that any loss in encoding them shows up.

Today the round-trip test in BrandKitTest builds one Backdrop by hand. It has the id "brand-solid", a name with an accented character, kind solid, and one colour. The test puts that backdrop into kit.customBackdrops and expects fromJson(toJson()) to give back an equal kit. This exercises only the solid kind with a single colour. The store also makes other backdrops, such as the linear and mesh ones behind linearID and meshID. If one of their fields did not survive encoding, this test would not notice.

I'll fill customBackdrops from BrandStore::generatedBackdrops(kit) instead. That needs the BrandStore header included. The test then follows whatever the store really emits, with no copy of the generator's output to keep in sync. It should still pin down two things: a full generated list round-trips to an equal kit, and an empty list stays distinct from an absent one. Both assertions remain. I should still check that generatedBackdrops can be called statically without a store instance.